Bulk edits through the dataset are slow. Handlers that set many fields on a record, or post row after row, pay per-field overhead: each set fires a change notification, each field lookup by name scans the field list, and writing a row rebuilds or looks up its statement by a string key. Callers need a way to set several fields of the current record with a single change notification. Row-by-row writes should get cheaper without changing behaviour.

Today setFieldValue converts the value, marks the record modified and emits rowChanged, so a handler filling ten fields emits ten signals. fieldIndex walks m_fields with a case-insensitive compare on every call, and handlers ask for the same names row after row. The write cache maps a QString to a bare shared QSqlQuery. I add setFieldValues, which takes index/value pairs. It goes through edit() and the inactive check the same way setFieldValue does, converts each value, sets m_modified only when the list is non-empty, and emits once. fieldIndex gets a memo keyed by the name as asked for. Misses cache -1 too, so the memo has to be cleared in open and close.

For writes, I key by kind plus a byte per field and keep each prepared query together with its column order and named markers. Binding by name avoids QtSql formatting a placeholder name per value. A last-key shortcut skips the hash lookup when consecutive rows use the same statement. Cached statements name fields from the last opening, so open and setConnectionString must drop the cache and the last-write copy, and the destructor releases it before the connection goes. Tests should pin down: one signal per batch, lookups that stay case-insensitive and are correct after reopening with different columns, and correct inserts and updates after the column set changes.